The Scripts tab of the main window does nothing today. The command list, its buttons (create, manual create, delete, move up/down, test), the label and note fields, and the eight quick-dial slot buttons with their save/get/delete controls are all on screen, but none of them react. Users cannot edit command scripts or use the quick-dial slots. Hook this tab up like the others. Pending slot actions should end when the user switches to another tab, and the slots should blink in step with the existing periodic timer. Start-up should begin with eight empty slots until the configuration file is loaded.

At the moment `wireScripts()` is an empty body, just like `wireLink()` and `wireAssistant()`. The widgets from the generated UI (`lstCommands`, `chkAbove`, the `cmdCommand*` buttons, `txtLabel`, `txtNote`, `cmdF`, `cmdSave`, `cmdGetCommand`, `cmdDeleteScript`, `labCommandScriptCompleted`) are therefore never connected to anything. The behaviour itself belongs in the script editor and quick-dial classes under `scripts/`. My job here is to build them and connect them, and to keep the window class as a thin wiring layer.

I hand each controller a plain `Widgets` struct of pointers, not the whole `m_ui`. That keeps the controllers testable against any widget set, and it makes clear which widgets each one touches. `labCommandScriptCompleted` goes to both controllers, since both report completion there. The editor has to exist first because `QuickDial` takes a reference to it, presumably to read or insert commands. Both get `*m_dialogs` so they can ask the user through the same test-replaceable dialog layer, and both take the window as parent. The header needs matching `m_scriptEditor`/`m_quickDial` members, plus accessors so tests can reach the controllers.

For timing, I connect `m_timTimer::timeout` to `blinkTick`. `wireLink` is still an empty body, so it connects no link refresh to the timer yet; Qt calls slots in connection order, so once it does and runs before this, blinking will follow the refresh on each tick. I should still check the order in the constructor. The tab change uses a lambda with `m_quickDial` as context, and it clears slot modes only when the new index is not `QuickDial::QuickDialTab`. Staying on or returning to that tab must not cancel a pending save/get. Loading a default `QuickDialSlots{}` gives eight empty slots before the configuration file is read. I need to confirm that a default-constructed slot set really means eight empty entries.

Tests should cover three things. Switching away from the quick-dial tab clears a pending slot mode, while reselecting the quick-dial tab leaves it alone. A timer tick drives the blink. And right after construction all slot buttons show as empty.